The header comment on maximum speed says it is the median of kSpeedWindow interval speeds, or of all of them when there are fewer. It does not say which value counts as the median when that short count is even. The rule should be stated so readers and tests agree on the expected result.

The header documents maximum speed as the largest median of kSpeedWindow consecutive interval speeds, falling back to all intervals when there are fewer. With a window of five the median is one well-defined element. In the fallback case, though, the count can be even: two or four intervals. "Median" then could mean the lower middle, the upper middle, or their average. I need to check which one the computation actually picks. Since the wording I want is the lower middle one, I'll confirm the code takes that element rather than averaging, and state it in the comment.

I'm choosing the lower middle over an average because it keeps the result equal to a real measured interval speed. It also leans toward the smaller value when one of the two middle intervals is spoiled. Only the comment changes, and I'll re-wrap the lines to fit. A test should pin this down: a track with exactly two or four intervals, where the expected maximum speed equals the lower of the two middle sorted speeds.